When a project built in code, with no drawing behind it, is cut in plain mode with the frame option on and then switched to turning, turning correctly removes the figures plain cutting added. The index of the first figure can still point past the end of the shrunken list, though. It should always stay a valid position so later steps do not read outside the figures.

Plain cutting (ciecie) with AddFrame checked appends extra figures, so FigureCount grows past the three the project started with. Turning (toczenie) then drops those additions and the count goes back to three. FirstFigure, which plain cutting set to one of the figures it produced, is probably left untouched, so it can now name a figure that no longer exists. Since the project has no drawing to reload from, nothing else resets it. The fix belongs where turning trims the list: after the trim, FirstFigure must be pulled back into range, or reset, whenever it points at or beyond the new count. Simply forbidding plain cutting from moving FirstFigure would break the plain-cutting order it relies on.

The test should build three figures in code, enable the frame, run plain cutting and check that figures were added, then switch to turning. It should assert that the count is back to three and that FirstFigure lies between 0 and FigureCount minus one. The edge to watch is a list left empty after the trim. I still need to look at how other callers read FirstFigure in that case.